The structure tab's user-visible Russian text is hard-coded as untranslatable literals. This covers the "Структурный анализ" and Grashof headings and the note shown before a calculation exists, so a translation cannot replace them. These strings need to go through Qt's translation system like the rest of the interface, so the application can be localized.

Right now StructureTab::TurnLines returns a QStringLiteral hint when there is no result or the result failed. ShowResult builds its HTML with two QStringLiteral section titles, one for the structural analysis and one for the Grashof/full-turn check. QStringLiteral never reaches lupdate or a loaded translator, so these strings stay Russian whatever locale is active. StructureTab is probably a QObject-derived widget, so wrapping them in tr() gives the StructureTab context. That matches how SolutionWindow, SheetsCommand and ResultsTableModel are being handled. Some free functions elsewhere use QCoreApplication::translate with an explicit context, but here member tr() is enough.

The body lines come from StructureLines, FullTurnTextLines and Lines. They are built from std::string helpers and stay as they are for now, so they are probably a separate piece of work. Object names are identifiers, not display text, and stay literal. A test should check that the untranslated output is unchanged byte for byte, headings and no-result hint included. If the harness allows it, it should also install a translator and confirm the headings are replaced.